Money is written differently on each screen. Some use "$ 1,000", some "$1,000", and cents show in some places but not others. All money should read one way everywhere, including the cash line on the load-game slots, so players see one consistent style.

Today the load-game slot builds its cash line itself. It takes the translated LOADCONFIG_CASH label, appends " $", then appends FormatMoney(summary->cash). FormatMoney currently returns only the delimited whole number from WholeNumber, with no currency sign. Each caller (shop, studio, gig results, this slot) adds its own "$" with its own spacing, and that is why the formats drift. I am making FormatMoney the single owner of the format. It will produce the sign before the "$" ("-$"), round to whole cents, and append ".NN" only when the cents are non-zero. Non-finite values will read as $0.

Once that holds, this slot must stop adding its own " $", or it shows "$$". The label and the amount keep a single space between them. A negative save balance will now read "-$…", where the old code probably put the minus inside the number. A test should pin the slot's cash line to the label plus " " plus FormatMoney, checked for a whole amount, a fractional amount and a negative amount, and confirm that the text never contains a doubled "$".